The simulated tape drive handles LOAD/UNLOAD in ways that don't match real hardware, and host tools trip over it. Today, after an UNLOAD has ejected a cartridge, LOAD fails with "medium not present" even though the cartridge is still in the drive's mouth. A host-requested load also raises a "not ready to ready" unit attention, which only operator-caused loads should raise. LOAD on a loaded tape does nothing, where a real drive would rewind it. An eject does not start the drive's power-on self-test.

Right now loadUnload treats cartridgeState "none" the same as having no cartridge at all and returns 02/3A/00. But unthreadCartridge keeps the cartridge record when it ejects to "none", so the command should only report medium not present when d.cartridge is null. I'll record an ejected flag. On LOAD, the cartridge goes back to "seated" first and then takes the normal threading path. On UNLOAD, there is nothing to do. The formatting/calibrating busy check has to stay ahead of both.

The unit attention comes from threadCartridge, which always pushes 28h/00h. I'll add a flag that defaults to true, so operator paths like insert still raise it, and loadUnload will pass false. If a LOAD arrives when the tape is already "loaded", the position is reset to zero: blockPosition and the new positionBytes and positionFilemarks. If the drive is still "loading" and the command is not immediate, it holds for the rest of activityUntilMs minus nowMs, clamped at zero with std::max, hence the algorithm include. Hold-only LOAD still just returns. For a non-hold UNLOAD I'll set diagnosticResults to "post" and diagnosticUntilMs to now + unloadMs + scaled kPostMs. Those fields and the constant come with the state/header work, and both go into the JSON serialisation.

The test change: a plain LOAD no longer produces a 28h attention on the next TUR. After an eject, a second UNLOAD succeeds, LOAD succeeds, and TUR reports ready. An operator insert with --loaded still gives 6/28/00. LOAD with no cartridge still gives 2/3A/00.